The socket table is off by one. The box and the script number sockets from 0, but the view treats them as starting at 1. Traffic on socket 0 is dropped, socket 2's bytes land in the row labelled "套接字 2" but at index 1, and the labels don't match the ids users write in scripts. Rows and labels should match the script's socket ids.

Today `SocketView::add` accepts only `c.number` from 1 through SOCKETS. It indexes `sockets_` with `c.number - 1` and refreshes row `c.number - 1`, while `retranslate` labels the rows "套接字 k+1". The stream actually numbers sockets from 0, as the box does. So any chunk for socket 0 is silently rejected, every other socket is shifted up one row, and the highest id is reported in the row of the one before it. I could keep the 1-based labels and just add one when reading the stream. But then the labels would still disagree with the ids the user types in the script, and the traffic monitor prints "S2" for socket 2. It is simpler to make the view 0-based throughout. The bounds check becomes `c.number < 0 || c.number >= SOCKETS`, the index and row are `c.number` directly, and the label is "套接字 k".

The test should send traffic on socket 0 and assert that row 0 counts it. It should also check that socket 2's connect, peer, byte counts and close show up in row 2, and that the untouched row 1 stays at zero.